When saving an XML file edited from the device fails, vantrel says the edit is kept on the PC "until vantrel quits". The copy lives in the scripts folder that quitting empties, so closing the program throws away the user's work. Nothing stops the same device file from being opened for a second edit or replacement at the same time either, so one save can overwrite another. A failed save should leave the edit (and its backup) on the PC for good, with the message giving only the place. A device file should be editable by only one operation at a time.

Today on_actionEdit_XML_triggered makes an EditCopy under scriptsDir, pulls the device file into copy.path(), and caches localCopy and localBackup right away. If the later push fails, reportKept tells the user the edit stays "until vantrel quits". That is true but not useful: the scripts folder is emptied on quit, so the edit is lost once the program closes. The same pattern is in the file-manager edit and in replaceDeviceFile, so all three get the same treatment.

My plan has two steps. First, claim the device file before any local folder is made. If the claim is refused, the function returns with nothing to clean up, and two edits of one path can no longer race. Second, once the user answers Yes and the save really begins, call copy.keep() so the copy moves out of the area that gets emptied. I make it permanent at that point rather than at make(), because a pull that fails, a readFile that fails, or a No answer should still leave nothing behind. This matters for the cached paths: keep() probably changes where the copy lives. So localCopy and localBackup must be read only after keep(), and the pull and readFile steps use copy.path() directly. The QFile::copy to the backup and every later push then point at the kept location. reportKept's wording drops the "until vantrel quits" tail and ends with a plain full stop. The file-manager message needs the same wording change.

Tests should check three things. The pull goes to the first copy path. Both pushes, the backup first and then the edit, use the kept path, which can differ from the pulled one. The failure box no longer promises removal at quit. A refused claim should run no adb pull at all. A No answer or a read failure should leave no kept folder.